Today the devices (renderer, surfaces, audio device, input device) reach the platform through the global `ko_host_game` and the global `ko_graphics_seq`, and they include the whole host game header to do so. Because of this, a device can't be built or tested without a full KoGame, and the input tests have to subclass KoGame just to script joysticks. The devices should instead be given, when they are created, a narrow description of what they need from the platform. Tests could then supply a small fake of it, and the event codes should become usable without pulling in the host.

Right now KoGame is a standalone class, and its header also defines c_KoGameEvent, the enum of key, mouse, touch and motion event codes. The input device includes the host game header and calls `ko_host_game->PollJoystick` in `p_BeginUpdate`, guarding against a null global. It also matches raw integers 1 through 10 in its event handlers instead of the named codes. I expect the surfaces read `ko_graphics_seq` directly and the renderer and audio device call OpenFile and LoadImageData/LoadAudioData on the host, but I still need to check each of them. Everything goes through one global object that does far more than any device needs.

The cause is that there is no seam between the devices and the host. The input test gives this away: ScriptedJoyGame derives from KoGame and inherits its constructor, which sets `ko_host_game`. So the test works only because constructing a game quietly replaces the global host. I want one abstract interface, KoPort, that lists exactly what the devices ask of the platform. That is the drawable width and height, the graphics sequence number, opening files, loading image and audio data, polling joysticks, and toggling the on-screen keyboard. Each device should be handed a KoPort when it is created and should never touch `ko_host_game`.

KoGame should implement KoPort itself rather than sit behind a separate adapter object. It already has all but one of these methods with these exact signatures, so deriving from KoPort and marking them `override` costs nothing. The compiler will then catch any signature drift between the interface and the host. The destructor also becomes an override of KoPort's virtual destructor. GraphicsSeq is the one method KoGame lacks, and it simply returns `ko_graphics_seq`. The global stays, because the window-system code still raises it, but surfaces will ask their port for it instead of reading it. I'll update the comments on `ko_host_game` and `ko_graphics_seq` to say the devices no longer read them. I also considered moving more of KoGame's API into the port, such as SaveState and OpenUrl. I'm not doing that, because the port should hold only what devices actually use, and a fake should stay small.

The event codes should move out of the host header and into the port header. The input device needs them, the port is what produces them, and I don't want the device to include the host at all. The host header includes the port header, so existing users of c_KoGameEvent through it keep compiling. While the input device is being edited, the magic numbers in p_KeyEvent, p_MouseEvent, p_TouchEvent and p_MotionEvent become the named constants. The values don't change, so behaviour stays the same.

While I'm touching the host interface I also want to declare SwitchFullscreen on KoGame. The base version hands the size to SetDeviceWindow and reports success, and a real host may refuse the switch and return false. It is a virtual hook, not part of the port. Edge cases to keep in mind: the input device keeps a null check on its port so a portless device still treats every joystick unit as absent. GetDeviceWidth and GetDeviceHeight report 0 x 0 while there is no window, and GraphicsSeq reports 0 while no GL context exists. The port documents these so fakes match the hosts.

Other things have to change too. The input device, and probably the renderer, surfaces and audio device, need to take the port in their constructors. The host must pass itself when it creates them. The tests need a shared NullPort fake, and ScriptedJoyPort should derive from it and be passed to `c_InputDevice(&port)`. The tests should pin down three things. First, joystick polling goes through the given port and asks for each unit. Second, an absent unit reads as released. Third, the event handlers still behave the same when driven through the named codes, covering click-to-first-touch mirroring, character queueing and motion acceleration.